When the main window closes while the settings dialog is open with values typed into it, those values are silently lost. The open editors already ask "Сохранить изменения в …?" at the close, but the settings dialog does not. The dialog should behave the same way. If it is open and holds values that OK would write, the close should ask "Сохранить изменения настроек?". "Да" saves as OK does, "Нет" discards, and "Отмена" keeps the window and the dialog open with the typed values.

Today OptionsForm::store() works out what changed inline. It compares each text field against what was shown, and compares the date, system code and exec mode against the loaded values. It assigns to the Settings strings as it goes, then saves them with Settings::saveEdited. Nothing outside the form can ask whether it holds changes, so MainWindow::leaveChangedEditors only walks epdForm, clsEpdForm and edTreeForm through CEdEditor::holdsChanges and ignores the options dialog.

I'll move the detection into a private changes() that returns setting/value pairs. store() then applies these pairs, and holdsChanges() asks the same function. This way the question and the actual save cannot disagree about what counts as a change, including the rule that an unset day is not compared. Copying the comparisons into a second place would let them drift apart. saveChanges() just calls accept(), so a "Да" goes through the same counter and timeout checks and messages as pressing OK. Because accept() only closes the dialog once the settings are written, I treat the dialog still being visible afterwards as failure, and the window then stays open. holdsChanges() also requires isVisible(), so a hidden dialog with stale field text is never asked about.

On the MainWindow side, the raise/ask/switch code moves into a leaveAtClose helper that takes a store callback. The editors and the settings dialog both use it, and the settings are asked about last. A test should type a timeout and cover each answer. "Да" should write timeout=2500 and set Settings::timeout. "Нет" should leave the ini untouched. "Отмена" should keep the dialog visible with the text intact. An untouched open dialog should produce no question.